QuickFind now shows each person's own spelling (names, keys and addresses in another alphabet) and finds a line by either that spelling or the record's Latin one. Our QuickFind keystroke benchmark still runs only over the plain records file, where no record has a spellings entry, so it never measures what this costs. Each line may now need a spellings lookup, a decode and a second line text. I want the keystroke timing also measured over a full file where every record carries such spellings, next to the existing baseline, so a slowdown in the find box shows up.

Today `BM_QuickFindKeystroke` takes the program from `recordsFile()`. It sets `QuickFindField` to '0' and `QuickFindSort` to '2', then starts QuickFind. It alternates typing "8" and Backspace, counts how often the list narrowed, and skips with an error if the list did not both narrow and widen. That file has no spellings entries. So the new path in `QuickFindWindow::lineOf`, which looks up the originals, builds the stored line and then a shown line from the decoded contact, never does its extra work in this benchmark. The cost that matters here is the spelled case.

I'll move the keystroke loop into a helper that takes a `Program&`. The existing benchmark then calls it unchanged on `recordsFile()`, and a new one calls it on a spelled file. The alternative is to make the existing file spelled, but that would lose the baseline. Keeping both lets the two numbers be compared directly.

The spelled file builds on `FullFile` with a generator that makes each record from a contact. The name is "Иван Петров n". Sort key 1 is a Cyrillic surname with `n % 389`, so keys repeat and the sort has ties. There is a Cyrillic street and a Latin phone number. `encodeContact` gives both the record and its originals. After the file is written, I keep an entry per id through `OriginalSpellings::keep` with the record's bytes. I save them beside the file as "n&a.mrk", close `naFile` and call `openNAFile`, so that the open itself reads the entries.

The number given for each id, `(id * 7919) % 1709`, probably has to match whatever `FullFile` passes to the generator for that id. The spelling tests suggest an open checks every entry against the record's bytes and drops stale ones. A mismatch there would quietly leave the benchmark measuring the plain path. That is why the new benchmark first checks that `p.Spellings.size()` equals `kMaxId` and skips with an error otherwise.

The search text has to keep narrowing on "8". The phone numbers are 1000 + n and the name and address carry n, so plenty of lines contain an 8 in their Latin form. Whether the shown Cyrillic lines also match should follow from the find fields covering both spellings. The helper's own narrow-and-widen check guards that. I'll use a function-local static for the spelled file so it is built once, like `recordsFile()`. I also need to include the contact-access and original-spellings headers. Correctness of the shown-or-found behaviour belongs to the QuickFind tests. This benchmark only pins down that the spellings were read and that the list still narrows and widens.